When a school paradigm gives a form of a lemma, the merged analyses should show only what the hand-written list says for that form. Today, generated analyses of the same form and lemma with other features still get in: for "rosae" a generated "à la rose" sits beside the hand-written "de la rose". The hand list should fully override generated analyses for the forms it covers.

Right now mergeAnalyses builds its skip set from analysisKey, which joins the keyed form, category, lemma, case/gender/number and mood/tense/voice. A generated record is dropped only when it matches a hand-written one on all five fields, with the translation ignored. So a generated analysis of "rosae" with different case features passes through, and it sits next to the paradigm's own reading. That is why "rosae|à la rose" currently shows up in handWrittenDataIsAlwaysKept. I want the hand list to be the complete analysis of each form of each lemma it gives.

I will key on form and lemma only, still passing both through key() so that trailing blanks and cp1252 case do not matter. Keying on the form alone would go too far, because it would also drop homographs that belong to other lemmas the hand list never touches. The header comment and the test comment need to describe the new rule. The test should expect exactly "amo|aimer", "Rosa|la rose" and "rosae|de la rose", in that order and numbered from 1 with no gaps.